The per-control loading hooks on the Tfg control classes (property setting, event binding, special-key reading) use generic names that probably overlap with the component-level reading hooks. That makes it unclear which layer a subclass is overriding. We want them distinctly named for the control layer, with loading behaviour unchanged.

TfgForm accepts Width and Height and does nothing with them, because a form always takes the window's size. It binds OnCreate, OnShow, OnHide and OnDestroy. Anything else goes up to TfgControl. Other controls follow the same pattern: a chain of name checks with a fall-through to the base. TfgNavigationBar and TfgCollectionView also take a special key ("actionButtons" or "itemStyles"). The hooks are named SetProperty, BindEvent and ReadSpecial, which probably collide with or shadow hooks at the generic reader or component level. I'd rather rename the control-layer hooks than pile on using-declarations or overload tricks, since a clear name makes each override's layer obvious.

The rename has to reach every override and every base call: form, checkbox, edit, page, page control, navigation bar and collection view. It also has to reach the TfgControl declarations and whatever dispatches into these hooks, which still needs a look. Each override should carry override, so a missed rename fails to compile instead of silently never being called. A test should load a form and check four things: Width and Height are still ignored, form events bind, subclass properties and events still reach their handlers, and special keys still parse.